The export benchmark can only run the whole comparison, so a profiler's recording mixes the reference, CSV and XLSX writers together. I want a way to run just the CSV export, or just the XLSX export, from the command line. That way each one can be profiled on its own while the CSV path is being sped up.

The benchmark's main sets up a context and an ExportQuelle with a fehlerText callback. After that it writes ref.csv, bench.csv and bench.xlsx in one run, probably with timing around them. The CSV writer is getting faster number formatting and a per-hour cache of the zone offset. To see where its time still goes, I need a process that does only that work. Otherwise the profile is full of XLSX and reference writing.

I'll read argv[1] right after q is ready. If it is "csv", I call CsvSchreiben on bench.csv twenty times, so the samples are dominated by the writer rather than the setup, and then return 0. If it is "xlsx", I write bench.xlsx once with a default ExportFormat and map ok() to the exit code. Both writes go into the same folder the full run uses. Any other argument, or none, leaves the full comparison path as it is. This is a tool and not a test, so I add no checks of its own. The new number formatting is pinned down in the unit test, including reading each value back with strtod.